The cashier store's functions do not report errors in a consistent way. Some return a Match struct that carries an error field. Others return an int or bool and take an optional FileError out-pointer, which callers can skip and so lose failures without noticing. Adding time on duty at log off also relies on a record number remembered from log on, which a later delete can make stale. Every lookup, update and reset should return one result that holds either a value or an error. Changes to the logged-on cashier should find the record by name at write time. The time-logged-on reset should spare the on-duty cashier by name.

Right now CashierStore has two ways of reporting errors. findForLogOn and findByName return a Match that bundles a record number, a DataRecord and a FileError. FindCashierRecord, addTimeOnDuty, masterExists and the reset functions return a plain value and write any FileError through an optional pointer that defaults to nullptr. That default lets a caller drop a failure without any sign. RecordStore is moving to Result-returning calls: readRecord, NextFreeRecord and findFirst now give Result values. So the cashier store should match them, and each function should return Result<Found>, Result<int> or Result<bool>.

Match can go away. I'll alias Found to RecordStore::Found, so findWith can just return findFirst's result, and an unencodable name or PIN turns into an empty Found instead of an error. In FindCashierRecord, an error from the lookup has to be passed on directly. It must not fall through to NextFreeRecord, because only a clean miss should produce the one-past-end number.

addTimeOnDuty currently takes a record number, checks that the record is still a cashier with that name, and falls back to a name search otherwise. That works, but it's roundabout. It also encourages callers to hold on to record numbers that a delete can shift. I'd rather look the cashier up by name at write time. I'll add a general updateCashier that takes a callback over CashierEntry, so later edits to the logged-on cashier use the same path, and addTimeOnDuty becomes a thin wrapper around it. resetTimeLoggedOn takes the same approach: it currently skips by exceptRecord, and I'll have it skip the cashier named onDuty. The header now needs CashierEntry.h, RecordStore.h and <functional> instead of DataRecord.h.

Edge cases: a cashier deleted between log on and log off gives 0 and nothing is written. A name that can't be encoded matches nothing rather than failing. A read failure partway through a scan has to come back as an error, not as 0. All callers (log on, log off, the management resets, the master check) need to be updated to unwrap Results. Tests should cover these cases: an update after an earlier cashier was deleted hits the moved record; an update for a missing name returns 0 and leaves the file unchanged; FindCashierRecord returns the error on an unreadable file and the next free record on a miss; and resetTimeLoggedOn leaves the named on-duty cashier's time as it was.